Scoring choices is slower than it should be. Every choice evaluates five exponentials, and the shared exponential routine that both the scorer and the trainer use has a long chain of dependent steps, so the scorer waits on latency rather than throughput. I want the scorer's exponential to be faster while keeping about one unit in the last place of accuracy. The trainer's results must not change at all: SIMs trained from the same seed, including the shipped Default SIM, have to come out bit for bit the same. Tests should still be able to check the scorer's exponential on every kernel.

Today ChoiceKernel::exp calls vectorExp, the same routine TrainingLoop uses. It reduces x to n ln2 + r, splitting ln 2 into two parts so that n ln 2 is exact up to kExpBound. It then sums the Taylor series to r^13 from the highest power down and puts n into the exponent. The Horner-style sum is one long serial chain, and the per-choice loop, which does the hidden-unit sigmoids and the five outputs through fiveOutputs, is bound by that chain.

Making vectorExp itself faster is not an option, because any change in rounding would change trained SIMs, and the trainer has to reproduce them exactly. So I am splitting it. The trainer keeps the Taylor form under the name expByTaylor. The scorer gets a degree-11 Chebyshev fit on [-0.3467, 0.3467], evaluated in pairs of terms (Estrin's scheme), which roughly halves the dependent chain. Both share the reduction step. fiveOutputs currently calls the exponential itself, so it needs to take one as a callable: the trainer passes its Taylor exp and the scorer passes its own.

The per-choice work only sees net inputs clamped to kNetInputBound, which is probably within [-15, 15]. Over that range, a single-part ln 2 keeps the reduction within half a unit in the last place, which saves one fmadd. I am making this a template flag. The wide, two-part reduction stays for ChoiceKernel::exp, which must still cover [-kExpBound, kExpBound]. The narrow variant goes on the hidden-unit sigmoid and the fiveOutputs call in the group loop. I still need to check that every other exp call in the kernel really can see wider inputs and so keeps the two-part form.

expBlock and the kernelExpPortable, kernelExpAvx2 and kernelExpAvx512 wrappers each need a flag to choose between the two forms, and the header comment needs to state both ranges. Tests should check about one ulp against std::exp over [-708, 708] in the wide form and over [-15, 15] in the narrow form, on every kernel, including the range ends and zero. They should also check that the portable and SIMD kernels agree, and that a seeded training run still reproduces the Default SIM exactly.